The budget figures name their income and expense sides with bare 0 and 1. They also read and write the book's shared current year and month, so a chart or benchmark that computes budget figures can shift the month other pages show. Each set of figures should keep its own current month, and the sides should be named by category kind so the code reads clearly and misuse is caught.

In this measuring function the budget case calls yosan.ChangeImaSide and contents.DrawBudgetContent with `content == ccIriYosan ? 0 : 1`. The budget data now takes THimokuKind for a side, so these call sites have to pass THimokuKind::Income or THimokuKind::Expense instead. DrawBudgetContent now tests for Income rather than 0, so the mapping matters: ccIriYosan must map to Income and everything else in the default branch to Expense, the same as before. The chart frame and the benchmark reporting code need the same edit. The chart frame can compute the side once and share it between the two calls.

Nothing else in this function changes. The year and month it computes still go straight into ChangeImaSide. Since the budget figures no longer write CurYear and CurMonth, any check that reads the current month should probably ask the figures through GetImaMonth and not the book. A test should confirm that the income and expense charts draw the same rows and titles as before.